Sending a frame with a deadline far in the future can time out almost at once. The remaining wait is cut to 32 bits and wraps to a short value. The wait should never exceed the deadline, and should be as long as 32 bits allow.

Today C_TcpServer::SendMsg works out each peer's write time-out as ou64_DeadlineMs minus TickCountMs(), or 0 if the deadline has passed. It then static_casts that 64-bit difference to std::uint32_t. A deadline more than UINT32_MAX ms away therefore wraps: one 0x100000005 ms ahead becomes a 5 ms wait. C_TcpClient and C_TravikClient repeat the same three lines. Patching each copy invites drift, so I am putting one inline helper next to TickCountMs in the clock header. It returns 0 when the deadline is at or before now, and otherwise the difference capped at UINT32_MAX. All three SendMsg sites then call it, and this file needs the clock header included.

A test should pin down the edge cases. A deadline of 0 and one of exactly now both give 0. One about a second ahead gives roughly a second and never more. Both now + 0x100000005 and UINT64_MAX give UINT32_MAX rather than a wrapped short value.